When a drawing is imported, curves that lie on one another are only recognised as overlapping if they coincide to within a tiny epsilon. The joining of outline ends, however, accepts a looser tolerance. So two curves whose ends the joints treat as one point can still count as separate, non-overlapping curves. Duplicates then survive, and the part outline can be judged wrong. Overlap detection should treat curves as lying on one another whenever they are as close as a joint is, so both views of the drawing agree.

In the overlap-dropping code, kTolerance is EPS. It drives Nearest checks, the yStart/yEnd tests in Along, and the inside test in DropOverlaps. Ends are joined with kJoinTolerance. A pair of curves that are one joint apart by the joining rule can therefore be distinct by the overlap rule. That disagreement is the bug. I am setting kTolerance to kJoinTolerance rather than loosening single call sites, because every "lies on" decision in this file should use the same nearness the joints use.

Raising the tolerance breaks two derived quantities. In Along, kMostSine is 2 * kTolerance / kLeastOverlapping. With a larger kTolerance that ratio scales up with it and no longer reflects a fixed angular check. I am pinning it to 2.0 / 10.0 instead: the angle two curves reach if they stay within two tolerances over ten tolerances of length. That keeps the angle bound independent of the tolerance's size, and I am updating the comment to say so. Line-against-line is still decided exactly by straightness.

The inside test in DropOverlaps needs more care. It currently requires only that the end be at least kJoinTolerance from y.a and y.b in straight distance. Now that Nearest may accept a point up to kJoinTolerance off y, an end can sit beside y's end, offset across, and pass that distance test. Yet its projection on y is still within a joint of the end. So I also require u * y.length and (1 - u) * y.length to be at least kJoinTolerance. Closed curves skip both tests, as they do now.

Tests should cover three cases. Two duplicate curves offset by more than EPS but less than kJoinTolerance should be dropped as overlapping. An end lying laterally beside another curve's endpoint should count as being at that end, not inside it. A genuine T-junction should still be rejected.